The Section class header is laid out differently from the rest of the codebase. Its one-line constructor is long, and the trailing comments on Suppress and NewPageAfter have their own spacing. It should follow the project's common formatting so diffs stay clean and reviews stay focused on behaviour.

Right now the Section constructor initialises Height, m_name and m_kind on one long line with an empty inline body. The Suppress and NewPageAfter members carry trailing comments that are padded out to a column of their own. The code works. It just doesn't match how the surrounding project is formatted, and the same kind of cleanup seems to be going on in other headers and sources. There, long declarations are wrapped, comment alignment is tightened, and one-line structs are split out.

I'm only reformatting. The initialiser list moves onto its own line after the signature, and the empty body opens and closes on separate lines. The comment gap on the two bool members narrows to match the house style. I won't change the member order, default values or comment wording, because Height is still initialised first to match its declaration. Nothing should behave differently, so the existing report tests should pass unchanged. The check that matters is that a formatting run over this file now leaves it untouched.